Copying a directory tree that contains a FIFO (or a socket or device) can hang forever, because opening the FIFO for reading waits for a writer that never comes. The same happens on a cross-device move, which copies first. A non-file entry inside a tree should instead be refused at once with error 1920. The refusal should be logged, and the rest of the tree should still be copied. A cross-device move that meets such an entry, whether the entry is inside the tree or is the thing being moved, should fail with 1920 and leave the source intact.

Today the platform layer's CreateFileW opens whatever path it is given. Its comment lists failures 2, 3, 5 and 32, and nothing about special files. CopyFileW probably opens the source the same way. So when copyDirectoryRecursive meets a FIFO, the open blocks waiting for a writer and the copy never returns. A move with FilePath::MoveCrossDevice falls back to copy-then-delete after MoveFileExW reports ERROR_NOT_SAME_DEVICE, so it inherits the hang. For a single FIFO moved by itself, the same path applies.

The fix belongs at the open itself. CreateFileW should fail with 1920 for anything that is neither a file nor a folder, and it must never wait on it. CopyFileW should open both ends that way, so only regular files are copied. I prefer this to adding type checks in each FilePath caller. It covers every route that reaches the open, and the recursive copy already logs per-entry failures and carries on, as the existing CopyDirectoryRecursive test shows with its "target-path:" log line. I still need to check that the cross-device move aborts before deleting anything when the copy reports an error. Its error should carry the offending path in the "path" property.

The test needs a FIFO made with mkfifo and a guard that proves each call returns promptly instead of hanging the suite. That probably means a helper, in the new FifoGuard header, that opens the FIFO's other end if the call stalls. For the copy, I want to pin down four things. The copy returns no error. top.txt and sub/inner.txt arrive. No target/pipe appears. Exactly one log line names system error 1920 and the FIFO's path. For the move, I force ERROR_NOT_SAME_DEVICE with failNext, for both the whole source folder and the FIFO alone. Each time the result must be 1920 with the FIFO as "path", the source pipe and top.txt must remain, and moved/pipe must be absent.